When recording through a video compressor at 32 bits, every captured frame is first copied out of the screen into a packed, bottom-up buffer, and only then handed to the compressor. At large capture sizes that copy costs real time on every frame and can hold back the frame rate. When compressing 32-bit frames and no live preview is being shown, the compressor should read the screen's own rows directly, with no extra copy. Recordings must stay valid and uncompressed recordings must stay exactly as they are.

Today RecordVideo sets the compressed stream's format from the test frame's header, which describes bottom-up rows. RecordLoop then captures each frame through the grabber, which fills a packed copy with the rows reversed. The grabber can now lend the screen's own rows instead. Those rows are top-down, 32-bit, and valid only until FreeDIB, and the grabber only lends them when lendScreenRows is set, the depth is 32, and the mode is FrameOnly. For the compressor to accept such frames, the format it is given must say top-down, meaning a negative biHeight.

So in RecordVideo I copy the test frame's format into a local vector and work out a per-attempt flag, lendRows. It is true only when a.compressed differs from a.raw, which means a compressor is actually in use, and the header is 32 bits. When it is true, I patch biHeight at offset 8 to the negated height with riff::PutLE32. I do this instead of asking the grabber for a top-down test frame, because the file's format is the compressor's own output, so only the compressor's input changes.

In RecordLoop I set a.settings.lendScreenRows only when lendRows holds and no preview is being delivered, since a preview needs PreviewAndFrame mode, which always packs. The grabber may still fall back to a packed bottom-up frame if the screen does not lend or the stride differs, or while another capture is waiting. The compress path probably needs a check on how it handles that mismatch with the top-down format. The frame must also be handed on before FreeDIB, and the loop must not capture again before freeing it. The grabber tests should cover lent rows coming out top-down, and other captures blocking until FreeDIB.